The two fragment programs, the screen grid and the native UI, each carry their own copy of the version line, the precision lines and the piecewise sRGB decode. Those copies can drift apart. The shared parts should live in one place, so that a fix to the decode reaches both programs and the rendered output stays the same.

Right now kScreenGridFragmentShader and kNativeUiFragmentShader each start with "#version 300 es" and the highp float/int precision lines. Each also defines an identical srgb_eotf, which is used where the surface encodes sRGB itself. link_program passes one fragment string to compile, and compile hands a single source to glShaderSource. I can pull the shared head into a kFragmentPrelude declared next to the other sources, with a comment saying a fragment program is the prelude followed by its body. Then each body drops its own header and decode. glShaderSource already accepts several strings, so compile can take an initializer_list of pieces. The vertex shader then passes a single piece and fragments pass the prelude and the body. This avoids concatenating strings at runtime.

The edge case is the #version directive. It must stay the first thing in the concatenated source, so the prelude has to open with it. The bodies can now start with a newline, which is harmless. The native UI body keeps its own usampler2D precision line after the prelude. compile now builds vectors of pointers and lengths, so it needs <vector> available alongside the new <initializer_list> include, and I should check that. A test should compile and link both programs and confirm the decoded output is unchanged on an sRGB surface.